The block accessors that callers use to walk a series are named `zs_length_q`, `zs_abs_at`, `zs_head` and `zs_tail`, and those names say nothing about what they return. We want names that read plainly at every call site, with each walk behaving exactly as it does now.

The `Styles` helper in this file walks the style block by absolute index. Its `tail()` adds `block.data1` to `block::zs_length_q`, and its `at(k)` copies `*block::zs_abs_at(&block, k)` when `k` is below the tail, and an empty `Cell` otherwise. The `zs_` prefix and `_q` suffix are unclear, and `_q` elsewhere in the code marks predicates such as `tuple_q`, yet this function returns a count. So I am renaming to `length_from_head`, `abs_cell_at`, `head_cell` and `tail_cell`, which say what each one gives back.

This is purely a rename, so every caller has to move at once: the walk in this file, the draw `Walk` class and `raise_draw_invalid`, map `extend`, `check_even` and `check_foreach_words`, binding and unbinding, the tracer helpers, and the bitset walk. Probably `string::zs_length_q` should become `string::length_from_head` too, so the two stay parallel. I am not leaving the old names as aliases, because that would keep the confusion alive. Nothing new needs testing. The build and the existing tests that walk blocks should confirm behaviour is unchanged, including the empty cell returned at or past the tail.